The Excel command tests build their fake main window against the old table-window interface. That interface is being replaced by a command host that owns the save-changes prompt, work progress, the active column and the shown cell. The tests need to follow so they keep compiling and exercising the commands the way the real window drives them.

ExcelCommandsTest now holds a FakeTableWindow and reaches through it to the scripted prompts and the fake desktop. The fake derives from TableWindow, and its change status is the text in the host's lblChangeStatus. The commands are moving to a CommandHost interface, and the fake is becoming FakeCommandHost. It exposes the grid's document directly. It also answers "Save Changes?" from a queue: Ok when the document is unchanged or the queue is empty, otherwise the next queued answer. It records work progress as "caption done/total", reports an active column that defaults to 1, and remembers the last shown cell.

In this test I only need to swap the include and the member type. The fixture still names the member `window`, and `window.host.scripted` and `window.fakeDesktop` stay as they are. That keeps the existing assertions untouched. Renaming the member would touch every test body for no gain. Any test that read or wrote the change-status text has to be checked, because that override no longer exists. Those tests should probably assert on document().isChanged() instead.